Writing records to a Paradox table is slower than it should be. Two costs sit on the per-record path. The image check handed to the encoder goes through a wrapper that may allocate on every record. Key placement also carries an unused "ignore row" parameter and mixes two jobs: finding where a key belongs (with duplicates refused as a key violation), and refusing keys whose place the table's collation cannot be trusted to agree on. I want the per-record write path free of avoidable allocation, and placement split so that the plain lookup can be used on its own. Behaviour and error messages must stay as they are.

Today encodeRecord and encodeNew take the check as a const std::function<void(const char*)>&. Every call site that passes a lambda builds a std::function, and that can heap-allocate once the capture outgrows the small buffer. This happens once per record. The callable is only used for the length of the call, so I only need a non-owning reference: a pointer to the callable plus a plain function pointer that invokes it. I build it implicitly from any callable so that call sites do not change. It is default-constructible and tests false when empty, because encodeRecord's check is optional. The catch is lifetime. It must never be stored past the call, or it would point at a dead temporary. I pass it by value, which is fine since it is two pointers. The <functional> include can then go from both the header and the source, though any other users there still need a look.

placeKey(record, ignoreRow) never reads ignoreRow, which is marked Q_UNUSED. I split it. freePlace is const: it does lowerBound, throws throwKeyViolation on an equal key, and returns the row. placeKey calls freePlace and then adds the non-ascii-order check, which compares the position against byte order with memcmp on the neighbours. The key-to-text joining is written out twice, once in placeKey's NotSupported message and once in throwKeyViolation. It moves into keyText. Both messages must keep their exact wording, and the keys stay joined by ", ". I use rows_.size() rather than recordCount() inside freePlace, which is probably the same once materialized, but callers of placeKey still need checking for the dropped argument.

Tests should pin down a few things. A duplicate key raises KeyViolation with the same text as before. A collation-unsafe key raises NotSupported with the same joined key text. A check lambda given to encodeRecord still runs before any blob is written, and its throw still refuses the record. An empty check is skipped.